Distribution tables saved with lone carriage returns as line ends (classic Mac style) are not handled. The index builder splits lines only at LF, so every line runs together and the offsets do not match where lines really start. Lookups for a species then find the wrong records, or no records. The CSV reader and the index need to agree that a CR by itself ends a line outside quotes, while CRLF still counts as one line end.

Today buildIndex reads the file in 1 MiB blocks. It memchrs for '\n' and, before the first comma of each line, collects the code text. A file with CR-only line ends therefore looks like one long line with a single code. Any line offset it records would not match where the CSV reader starts a line once the reader treats a CR as a line end. The index exists so readSpeciesRecords can seek straight to a line, so the two must end lines the same way. I want one shared scanner for line ends, which I'll include from platform, used by both, instead of adding a second '\r' memchr here that would drift from the reader's rules. The hard case is a CR at the very end of a block: whether a LF follows decides if the line ends at one byte or two. So I keep unread bytes at the front of the block and refill behind them, and I track the file offset of the current byte instead of a per-block base. A CR at end of file must still end its line.

The test should pin down a file like "101,...\r102,...\r103\r". It should check three entries, that 102 starts at offset 11, that each species reads back its own records, and that 103 reads back none, all with no log messages.